The simulated ASPI manager does not behave like a real one. Unless the bay is configured as asynchronous, SendASPI32Command on an SC_EXEC_SCSI_CMD block runs the drive to completion inside the call and returns the final status. A program that forgets to wait for its event therefore still works here and breaks on real hardware. The manager also accepts malformed blocks: unknown flag bits, both direction bits set, event notification with no event, or a sense length other than the manager's 14 bytes. I want every execute request to return pending and to complete later through its event. Malformed blocks should be refused before the drive sees them.

Today Execute checks the adapter and the device. Then it checks only that SRB_CDBLen is non-zero and fits CDBByte, and that a non-empty buffer has a pointer. After that it branches on bay.aspiAsynchronous. In the asynchronous branch it records the request in aspiHeld with a fresh ticket, schedules the drive's work, and returns SS_PENDING. Later Complete fills the block and signals the event. In the other branch it calls drive->Run directly and returns Complete's status. That synchronous path hides the most common ASPI bug, which is reading SRB_Status or the buffer before waiting. A simulator that exists to catch program mistakes should not hide it.

So I am dropping the synchronous path and making the scheduled path unconditional. Every execute returns SS_PENDING, and completion happens on the manager's thread into the same block. I am not adding a third option, or keeping the flag with a different default. A real manager never finishes a request inside the call, and keeping both paths keeps the misleading one reachable. I will leave the scheduling block itself alone. I will only remove the condition around it and move the SS_PENDING return after it. Whether aspiAsynchronous is still read anywhere else, such as in abort handling, configuration parsing or other tests, still needs a look. It may become dead once this lands.

I am moving the well-formedness checks into one predicate, WellFormed, so the refusal reads as a single rule. Its conditions are these. No flag bits other than SRB_DIR_IN, SRB_DIR_OUT and SRB_EVENT_NOTIFY. Not both direction bits at once. If SRB_EVENT_NOTIFY is set, SRB_PostProc must be non-null. SRB_SenseLen must equal ASPI_SENSE_LEN exactly. The old CDB-length and buffer-pointer checks stay. A block that fails any of these gets SS_INVALID_SRB before any CDB is built, so the drive never logs it.

Some edge cases follow from the new behaviour. Requiring the exact sense length means a program asking for 18 bytes is now refused, which is deliberate. A block with no event notification is still accepted. Its completion can only be observed by polling SRB_Status, which now reads pending until the drive's time passes. The comment on Execute has to say that a program must wait for the event before reading the outcome. Anything in the project that relied on the synchronous return probably needs updating, including existing tests that read the status straight after the call.

The test should boot a unit with a non-zero commandMs and send an INQUIRY with SRB_EVENT_NOTIFY and an event. It should check that the return value and SRB_Status are both SS_PENDING and that the clock has not moved. After waiting on the event, it should check that the status and data are filled in and that time has advanced. It should also spoil one field at a time (an extra flag bit, both directions, notify with a null PostProc, a wrong sense length) and expect SS_INVALID_SRB with no cdb entry logged.